The shared test support cannot yet help with three kinds of engine test. It cannot change a few bytes in the middle of an existing file without rewriting the whole file, which corruption tests need. It cannot run a check in a fresh copy of the test program from any test, so settings read once per process start cannot be exercised. It cannot make writes to one particular open file fail, so the engine's handling of I/O errors goes untested. Tests need all three, and should skip cleanly where write failures cannot be injected.

Today the header offers temporary directories, hex fixtures, whole-file reads and writes, JSON parsing, and a `FreshChildTest` fixture whose `SetUp` switches gtest to the "threadsafe" death-test style. `write_all` writes the whole content of a file. To flip a single byte at a known offset, a test would have to read the file, edit it and write it back, and that muddies what the test claims to touch. An in-place helper that opens with `O_WRONLY` and calls `pwrite_all` at an offset is simpler: the length stays the same, nothing else changes and nothing is flushed. Setup errors fail through `ASSERT_TRUE`, like the other file helpers.

The fixture only helps tests that can inherit from it. A free function that sets the threadsafe style and wraps `EXPECT_EXIT` lets any test run a body in a re-executed copy of the program. The body returns failure text ("" on success). Inside the death-test child that text goes to stderr and the process ends with `_Exit(1)`. The parent expects exit code 0, so the text shows up in the failed test's output.

Injected write failures need something different. A re-executed program does not inherit the engine's open files. The filter also has to act on descriptors that already exist in this process, and a seccomp filter cannot be removed once installed. So I plan a plain `fork`. The child runs the body, writes its failure text into a pipe in a loop that handles short writes, and leaves through `_exit`, so gtest's state and the program's destructors never run twice. The parent reads until EOF, retrying on EINTR, and waits with an EINTR loop. If the child did not exit normally with status 0, the result says so, gives the raw status and appends whatever text arrived.

For the failure itself, I prefer a seccomp BPF filter over adding a fault hook to the engine's file layer. It leaves the engine untouched and hits the real syscall. The filter allows everything unless the architecture matches and the call is `__NR_pwrite64`. It then compares the low word of `args[0]` against each descriptor; that is valid because both x86_64 and aarch64 are little-endian. A match jumps `fds.size() - i` instructions and lands exactly on the `SECCOMP_RET_ERRNO | EIO` return, just past the final allow. The jump offset is an 8-bit field, so I cap the list at 200 descriptors. Other architectures compile to `false`. `PR_SET_NO_NEW_PRIVS` comes first so that an unprivileged process may install the filter. On failure the child reports the `kNoSeccomp` text and the caller skips. Only pwrite is blocked and pwritev still works, so a test targets exactly the code path that uses pwrite.

To find the descriptors, I scan `/proc/self/fd` and compare each symlink target with the canonical path. An unresolvable path gives an empty list. `fail_pwrite_on` also answers false for an empty list, so a caller that reports that case as `kNoSeccomp` would skip instead of failing. The callers probably need to check for an empty list separately. A file that has been renamed or unlinked after opening will not match either.

Tests of these helpers should pin down the following. In a child, after the filter is installed, pwrite on a listed descriptor fails with EIO, while pwrite on another descriptor and pwritev on the same one succeed. `failure_in_child` returns the body's text, and returns a status message for a child that aborts. The in-place overwrite keeps the file's size and its other bytes. The engine tests that use these helpers still need writing.